The outbox code carries two identical copies of the same RAII guard, one in `flush_task` and one in `flush_outbox_locked`. Each copy resets the outbox's scheduled mark when a send fails. Keeping two copies in step is fragile. If one drifts, a failed send could leave the outbox marked as scheduled, and later posts would never trigger a flush. I want one shared definition and no change in behaviour.

Right now `flush_task` and `flush_outbox_locked` each declare their own local struct. The struct holds an `Outbox &` and an `armed` flag that starts true, and its destructor calls `box.unschedule()` while still armed. Both functions build it before the send work and disarm it only once the send work finishes normally. If a send throws or the coroutine exits early, the destructor clears the mark, so the next post schedules a flush again. The two definitions are the same, character for character, and nothing stops them from drifting apart.

I'll lift one `Unschedule` struct to file scope, just after `outbox_of`. Its comment will explain why it exists, and both call sites will construct it by name. I'm keeping it a plain struct with a public `armed` rather than giving it a dismiss method, because both callers already set `unschedule.armed = false`, and a struct needs no further changes at those sites. The guard lives inside coroutine frames, so it still has to run on both normal and exceptional exit. A test should show that a send raising inside either path leaves the outbox schedulable, so a later post starts a fresh flush. It should also show that a successful flush does not unschedule.